Two common loops still fall back to the slow ordinary call today. The first is an `append` to a string whose buffer has no spare room. The second is an `if`, `either` or `unless` whose condition and blocks are simple but whose chosen branch holds more than one plain value or one direct call. In both cases the direct path has already looked at the arguments, then gives up and the whole call is evaluated again from the start. I want both cases to stay on the fast path. Their results, errors and frames must be the same as those of the ordinary call.

At present `direct_conditional` evaluates the condition, which may be a set-word whose word it sets, and the one or two blocks. It then tries `branch_value` on the chosen block. If that fails, it puts the word back and returns 0, and the caller makes the ordinary call, which evaluates every argument a second time. The string side of `append_direct` relies on `string_append_quick`, which fails whenever the buffer lacks room. So appends that grow a string, the usual case in a loop that builds text, never take the direct path.

For the conditional, I add an optional out-parameter that receives the evaluated arguments: the condition with the word left set, and the blocks. These arguments have exactly the shape the conditional's frame takes. The caller then pushes the callable, marks the frame, pushes those arguments and runs the branch with `run_conditional`. This matches what the ordinary call does once it has fetched them. I move `nblocks` earlier so the count is `1 + nblocks`. The caller has to copy `*fn` before the direct attempt, because the set-word may be the conditional's own word. After the frame runs, control has to reach the same return and tracing tail as the ordinary path. If a throw code is pending, the frame stays in place, as it does in the ordinary call.

For strings, a growing append handles a char or a direct text. It declines owned buffers, appends to itself and unit mismatches. It also declines sizes above 0x3FFFFFF0 bytes, so the only possible failure is running out of memory. The header comment has to say that appends allocate too. Tests should cover string building past the buffer capacity, a set-word condition naming the conditional word itself, and a multi-expression branch that throws.